The 87-character limit on a map or name line is written as a bare number in several places: the VNM map reader, the viewer's value list and plot captions, and the text-table reader. These copies can drift apart. They should all use the one limit the series code already defines.

Today ParseVNMLine builds `cols` from the line. For a wide number it swaps the whole number field, the first `wide` columns, for four blanks first. It then cuts `cols` to a local `kLineLimit` of 87 before `seq::MoveSubscript` runs. The viewer cuts its value-list text and `PlotCaption` to a literal 87. The text-table reader has its own `kNameLineMax` of 87. This is one column limit, spelled three ways. I want the reader to depend on `series::kShortMax` from series_types.h, so I add that include and drop `kLineLimit`. I keep the comment, but reword it to name the shared limit. `kNameLimit` of 79 is a separate, narrower limit and stays as it is.

This only holds if `kShortMax` really equals 87. That needs checking, because otherwise the columns where subscripts move and names sit would shift. A test should feed in a four-digit line and a wide-number line, both longer than the limit. It should check that the code and name come out cut at the same column as before.